The object-information window shows rise, transit and set as bare "hh:mm:ss" clock times. These come from the day libnova counts for the chart's instant, so they can belong to the next day with no date to tell you. A circumpolar object shows " - " in every slot, even though it transits, and nothing says why the slots are empty. The window should give the rise, transit and set of the night (or the day) around the chart's instant, with their dates. It should say in words when an object is always up or never rises, still show when a circumpolar object transits, and add the altitude at transit and the night's twilight and dark-sky times. An observer planning a session needs all of this.

At present the window gets its times from riseTransitSet in the zone-time code. That function asks libnova's ln_get_object_rst for one event of each kind and reduces each result to a ClockTime: hour, minute, second, with no date. The status is nonzero for a circumpolar object or one that never rises, and the window then writes " - " into all three local and all three universal labels. The trouble is the day libnova picks. For an instant like 2025-06-15 20:00 UT it returns the events of 16 June. A reader of the window cannot tell which day a time belongs to. A circumpolar object also loses its transit, which is the one event it really has.

I want the events tied to the night (or the day) that contains the chart's instant. The other files in the change already point that way: a bodyEvents that takes a fixed object or a solar-system body, a place and an EventSpan from nightOrDayOf, and returns Julian dates plus a visibility of kRisesOrSets, kAlwaysUp or kNeverRises. Julian dates carry the date, so the labels become "yyyy-mm-dd hh:mm:ss". I keep the rise, transit and set rows and change only what they hold. An always-up object shows "always up" in the rise and set slots and a real time in the transit slot. An object that never rises says "never rises". An event that falls outside the span shows " - ". I would rather do this than patch libnova's day choice, because that function has no notion of a span and no notion of a transit for a circumpolar object.

Once the window has a night span, the extra lines cost little. They are the altitude at transit, plus three twilight lines (civil, nautical and astronomical) and the dark-sky window from twilightOf. ObjectInformation gains nightLines, and horizontalLines appends them after altitude and azimuth. For M42 the property list then runs as follows: altitude and azimuth, then the altitude at transit, each a "dd:mm:ss" value with two colons. Next come four timed lines, each a "date time" pair or range with four colons. The NGC number follows at index 7 instead of 2.

The M42 test needs an update. The chart date sits in mid-December 2007, and the local rise can fall on the 15th or the 16th depending on the hour. So the clock pattern becomes "^2007-12-1[56] hh:mm:ss". The hour is read from position 11 instead of the front. The one-hour gap between local and universal time, taken modulo 24, still holds. The comment also needs a fix: on this night M42 has already risen in the afternoon, not the evening.

The circumpolar test becomes a positive one. M82 at 69.7° north never sets from 47.5° north. Slots 0 and 2 should read "always up" in both local and universal time, and the local transit should hold a time with two colons. The transit label now carries a date as well, but its time still contains exactly two colons, so that count checks that a real time is there.

Elsewhere, the Vega test in the zone-time suite moves onto bodyEvents over 16 June UT. It compares each event's seconds from midnight against PyEphem within 5 s, and checks that Polaris reads kAlwaysUp and a −80° object reads kNeverRises. Benchmarks cover a star's events, the Moon's events and the night's twilight. The library function and the old window code that used ClockTime go away. I still need to check the remaining callers of riseTransitSet and clockTimeOf.